The code still calls a site a "gallery": types such as TwGallery, TwGalleryArray and TwGalleryTheme, plus Skybin-prefixed names for the hosting code. The app now builds whole sites, so these names mislead anyone reading or extending the code. The vocabulary should be brought in line everywhere: site, site collection, theme, hosting. Behaviour must not change.

The publish controller takes a TwGallery& in publish(), keeps a raw TwGallery* m_site, and copies it into a std::unique_ptr<TwGallery> m_snapshot. The worker thread reads that snapshot, and the comment says the site in the collection stays with the main thread. None of this logic needs to change. The type is being renamed to TwSite, with its header becoming TwSite.h. So in this file I swap the include, the publish() signature, the make_unique call and the local snapshot pointer. The header's forward declaration, accessor and members change with them.

I'm doing a straight rename, not keeping TwGallery as an alias. An alias would leave two names for one thing, and the point is that readers see one vocabulary. The rename runs through other files too: the settings panel controller with TwSiteCollection and TwTheme, the hosting settings tests, and the site browser tests, which now use TwSiteSettings and TwSiteGenerationResult. Member functions such as gallerySettings() keep their names in those tests, so this stays a type rename only.

Tests should still compile and pass unchanged in substance, because snapshot copying and generation behave exactly as before.